The test helpers that wait for a dialog or file chooser to become the active window call QTest::qWaitForWindowActive and throw away its result. The compiler warns about this on each use. The build should be free of these warnings without changing how the helpers behave.

WhenModal and TypePath both call activateWindow and then QTest::qWaitForWindowActive as a best-effort wait. Qt marks that function's bool result as one that must not be ignored, so each bare call probably draws an unused-result warning. That is noise in every build of the tests, or a hard error where warnings are treated as errors. In WhenModal the wait comes after a loop that stops early once the modal is active, so the wait is only a last try. In TypePath it comes just before the line edit gets focus and the keystrokes are typed.

I don't want to turn the result into a check with QVERIFY or an early return. That would change when the helpers give up, and in WhenModal the call runs inside a deferred action where a failed check would not end the test cleanly. A plain (void) cast says the result is ignored on purpose and keeps the current behaviour. No new test is needed. The existing GUI tests, such as the start-up test that drives the file chooser through these helpers, should still pass and now build without the warning.